When a caller passes a null pointer where an answer should go, whether a text buffer or an integer, the library skips that answer, fills in the others and still returns 1. The caller then believes every answer arrived. Instead, any such call should be refused with -2 and should write nothing into any of its other buffers. The query calls that report the printer's last error and status must also keep that error and status as they were, so a badly written caller cannot hide what actually happened.

Today a null out-pointer is simply ignored. The null-pointer test confirms this: Tolvo_VerificaEstadoImpressora, Tolvo_RetornoImpressora, Tolvo_NumeroCupom, Tolvo_LeIndicadores and Tolvo_CGC_IE all return 1 when given nullptr. The out-text test even throws away the result of Tolvo_LeStatusGeraBinario and hard-codes 1 for that case, so that call's answer is not checked at all. A caller that forgets to allocate one buffer gets success and a partly filled set of answers, with nothing to tell which one is missing.

The code suggests an easy fix: keep skipping nulls and just change the return value. That still leaves the earlier buffers written before the null one is reached. I would rather check every answer pointer up front and refuse the whole call before writing anything. This gives a clean rule: -2 means no answer was written. For the calls whose job is to report the last error or status, the refusal must also not replace that stored error or status with a "malformed parameter" record. Otherwise, asking for the error with a null buffer would wipe out the very error being asked about.

Each exported function with out-parameters has to change, and so does the header's contract section, which should state the -2 rule and the exception for the three status calls. Tolvo_StatusEstendidoMFD needs the same treatment. There is a separate test of the header's claims, and it probably needs a look to make sure it covers every out-parameter.

For the tests, the buffer helper needs a way to hand over a null pointer in place of its storage, so that data() returns nullptr when asked to. It also needs an untouched() check: the guard bytes are intact and the first len bytes are still the spaces the caller put there. Then, for every case in the out-text table and for every buffer position n in turn, I make buffer n null, expect -2, and require every buffer to be untouched. The null one is trivially untouched, but the point is that its siblings are too. The Tolvo_LeStatusGeraBinario case should return the call's real result rather than a hard-coded 1, so the normal path is checked as well. The old null assertions flip from 1 to -2, with Tolvo_StatusEstendidoMFD added to them.

Edge cases: a call with several nulls at once must also answer -2 without crashing, which the all-null assertions cover. The integer out-pointers of Tolvo_LeStatusGeraBinario are always valid in the table test, so integer nulls are exercised only through the direct calls. The guarantee that the last error survives a refused query could also get an assertion: run a failing command, make a null query, then read Tolvo_RetornoImpressora properly and check the error is unchanged.